When the assertion on the current-item label in the cancel-snapshot test of the scale copy window fails, its output does not show the expected and actual Polish text in a readable form. The label check should print both strings legibly so a mismatch can be diagnosed straight from the test log.

In this cancel test the check on `window->Biezaca->text()` compares a QString against `QStringLiteral("Waga T2 (kanał 1), PLU 77")`. The comparison itself is right. The problem is what gtest prints when the check fails. It probably has no printer for QString here, so it falls back to a generic dump of the object, and I lose the actual label text. That is worst for a string containing "ł", where I most need to see which character differs.

I will convert the label with `toStdString()` and compare it to a plain UTF-8 literal. gtest prints std::string readably, and `toStdString()` gives UTF-8, so the non-ASCII character should still match as long as the source file is UTF-8. Writing a global QString printer would also work, but that is a bigger change for one assertion. The `startsWith` check on `Pozostalo` stays as it is, since it is a boolean test and does not print the strings on failure.